When the question database refuses a write, the windows give no clear report and may leave things half done. Examples are a locked or guarded file, or a trigger that aborts with a message. This happens when clearing the whole database from the main menu, saving or clearing a bank, saving or deleting in the question editor, and saving or redoing practice answers. Each such action should do nothing at all and show a "失败" warning that names the action and gives the database's own reason. Separately, status-bar labels and the main window should be announced to screen readers by the text they currently show.

The main-window test already checks that "清空数据库" empties every question type and the 图片 table once the user confirms. Nothing yet checks the failure path. I want the test to create all types with two questions each, then make the 判断 table refuse deletes. The helper for that is a trigger that raises "拒绝写入". After the user says yes, the test expects exactly two messages: the confirmation, then a warning "数据库没有清空\n拒绝写入" captioned "失败". Every type must still hold two questions. So the clear has to run as one unit that rolls back the tables already emptied before 判断 refused. It also has to pass on the driver's error text, not a generic line.

The same rule applies to the bank window, the editor and the practice windows. Their tests pin the exact wording of each message. They also pin that the typed row, the shown answer and the editor stay as they were. So the error text from the store has to reach each caller, probably by appending it after a newline.

Accessibility is the second thread. A status-bar label such as "状态条1第1栏" currently has to fall back to its object name. Once text is set, a screen reader should hear that text. I test this by asking the accessible interface for its Name before and after setStatusText. The main window should be named by its current caption, and the caption should follow the task item opened. I check it inside the existing loop over task windows, so each title change is covered and not just the first.